The number entry and display-mirror fields, such as typed digits, amount, quantity, flags, transaction state and display text, are loose fields on the mirror's record, next to the finger tables. Any procedure can poke at them. StartUp resets them one field at a time. They should be a part of their own on Engine, beside the catalogue and receipt, so they are reset and changed in one place.

Today StartUp resets the number entry by hand. It zeroes QtyInt, QtyFrac, QtyFracDigits, Amount, MinusFlag and HoldDisplay. It sets ClearOnDigit, NewEntry and PrevNotPercent to true, TxState to NoOperation, TypedDigits to empty and DisplayText to "0". BuildFingerTable also fills KeyX/KeyY inside MirrorState. Because the reset is spread across StartUp, a missed field or a reset in the wrong order is easy to miss. The key rules read the same fields by name, for example Holds and NextState. I want the number entry on Engine as its own part, with one ClearNumberEntry call that gives the same start values. The finger tables move to engine.fingerTable.

In StartUp the reset sits between BuildFingerTable and ForgetLastArticle/StopDemo, so the fields that were once set after StopDemo are now set before it. KeyQueue, HeldTokens and Token are still cleared directly, because they stay in MirrorState. The key-rule code, tests and MirrorRig need to switch to accessors and test setters. A test should pin down that after StartUp the display text is "0", TxState is NoOperation and ClearOnDigit, NewEntry and PrevNotPercent are true.